The ADIF import code in the exchange layer depends on the application's Station class. It includes app/Station.h and offers a Station-based ImportAdif overload, even though the core import takes an explicit services bundle. The exchange and log code should build and be tested without pulling in the whole app, so this dependency should go.

Right now the import file has two entry points. The real one takes AdifImportServices: logs, file system, messages, progress, the worked index, statistics, and two optional country lookups. The second one takes a Station, builds that bundle from the station's accessors, and fills entityOfDxcc and resolveCall only when the station's countryData is present and loaded. That convenience wrapper is the only reason the file includes app/Station.h and declares Station, so the exchange layer depends upward on the app.

I'll move the wrapper, and the country-data wiring with its loaded() guard, into an app-side StationServices file. There an AdifImportServicesOf(Station&) builds the bundle, and the Station-based ImportAdif forwards to it. Its callers, probably the station menu and orvane-cli, then need that app header instead of the exchange one. The header loses the Station overload and the forward declaration. The includes move with the relocated files, from app/ to base/ and from country/CountryLookups.h to exchange/CountryLookups.h. The tests already call the services form and keep covering the case where a country file is loaded and the lookup fallback. They now use TestQso instead of TestStation. What still needs checking is that no exchange code reaches back into app.